Profile files are read differently from how Windows' own profile service reads them. A file saved as UTF-16 with a byte-order mark (FF FE or FE FF) comes out as noise: its names carry interleaved zero bytes, so no section or key can be found. A NUL byte inside a name or value is kept, although the service stops at it. A line like "=value" is not listed as a key. Reading should follow the service's rules. Erasing sections from a UTF-16 file must leave it UTF-16, with every byte outside the erased sections unchanged, because it is the user's file.

Today the Document constructor takes the raw bytes, skips a UTF-8 byte-order mark and walks the lines. Section names, entry names and values are string_views into bytes_. Each Section records begin and end offsets into bytes_, and withoutSections copies every byte outside the erased sections. keyNames drops entries without "=", comments, and any entry whose name is empty. Nothing treats a NUL byte specially, so "Se\0ct" is a section name with the NUL inside it.

UTF-16 breaks all of this. Every ASCII character is followed or preceded by a zero byte, so a name like "S" becomes "S\0" plus surrounding zeros, and lookups never match. The service checks the byte-order mark, reads the file as UTF-16 and hands back 8-bit text. Since it hands names and values back as NUL-terminated strings, a name really ends at its first NUL. To match, I add a helper, untilNul, that cuts a view at the first NUL and trims again, so "Title \0x" gives "Title". A line with no "=" whose name is empty after the cut is skipped entirely, as if the line did not exist. Lines starting with "=" now count as keys with an empty name. The comment check in keyNames therefore needs a guard before it looks at front().

The obvious shortcut is to convert the whole file to 8-bit text up front and work on that. That fails for erase: writing the narrowed text back would change the user's encoding. Narrowing can also be lossy; a code-page narrower may turn characters into "?". So I keep bytes_ untouched and parse a separate text_. I also keep a table, lineStarts_, that pairs offsets in text_ with offsets in bytes_. To make that table exact, line-end units are copied one for one and each run of non-line-end units is narrowed on its own. The Narrower contract says its result holds no CR or LF. Sections only begin and end at line starts, so byteOffset can use lower_bound on the table. When lineStarts_ is empty the file is 8-bit and the offset is returned unchanged. The narrowing is passed in as a function because the Windows build narrows to the system code page. The default, narrowToUtf8, does UTF-8 with U+FFFD for a lone surrogate and combines valid surrogate pairs.

Edge cases I have to cover:
- A big-endian mark swaps the byte order of each unit.
- An odd trailing byte is not a code unit. The last table entry points just before it, so on erase the tail copy still keeps it.
- A high surrogate at the end of the text, or one not followed by a low surrogate, becomes U+FFFD.
- Parsing starts at offset 0 of text_, since the mark is not part of it.
- The final table entry maps text_.size() to the end of the units, so a section running to the end of the file maps correctly.

The section and entry index setup moves out of the parsing code into the constructor, after either path. The header comment gains the NUL, nameless-key and UTF-16 rules, and isUtf16 reports which kind of file the document is. The behaviour table no longer needs Wine-specific erase results, because both layers now read and erase through this parser.

Tests should pin down several things. In the NUL test, names and values stop at the NUL, and a nameless entry is listed and readable. For UTF-16, a surrogate pair becomes a four-byte UTF-8 sequence and a lone surrogate becomes U+FFFD. Erasing either section preserves the UTF-16 bytes, odd trailing byte included. A custom narrower is actually used, for example one "?" per non-ASCII unit.